A control can paint outside its own rectangle. A needle longer than its control leaves marks that a partial repaint never clears, so a full repaint and a partial one give different pixels. Each control should draw only inside its own rectangle, so that both kinds of repaint match.

Right now DrawRegion clips only to the union of the dirty region when it calls BeginRegion, and then lets every visible, intersecting control, plus the text entry and popup menu overlays, draw freely. A control that strokes past its bounds, like a needle whose line runs 40 points from the centre of a 30-wide control, leaves pixels outside itself on a full repaint. When only that control is dirty, those outside pixels sit beyond the region, so they are never cleared or redrawn. I could ask each control to clip itself, but that depends on every author getting it right. The fix belongs in the drawing loop: the canvas gets a nested push/pop clip, built on cairo_save, a rectangle clip and cairo_restore, and every control and overlay is drawn inside one. I merge the control loop and the overlay loop into a single helper so they share the clip.

The clip rectangle is the control's rect scaled to device pixels, grown to whole pixels with GetOutsidePixelAligned, and scaled back. That way fractional edges keep their antialiased border pixels. The test attaches such a needle and draws twice: a full frame, then a partial one after SetDirty. Both times a point inside the control must be red and a point at x=130 must stay white.